An event with a recurrence rule that libical refuses to expand, such as a daily rule with BYYEARDAY, currently disappears from the reading. Such an event should still show its first day, its DTSTART. The summary should say that not all of its days are shown, so the user knows it exists.

In FileReading::expand, when icalrecur_iterator_new returns null for a rule, the loop simply continues. The event yields no instances at all, and nothing marks the result as incomplete, so the user loses the event silently. That null return comes from libical rejecting the rule, for instance BYYEARDAY combined with FREQ=DAILY. The event's start is still a real instance, though: DTSTART is always the first occurrence. So in that branch I want to set m_result.outcome.cut and pass start to take. I do this instead of dropping the event or trying to expand the rule myself, which would mean reimplementing libical's rules. If take returns false, the budget is spent, and I return just as the normal path probably does.

The test adds a row to testWhatTheReadingLeavesOut_data. It uses a DATE-valued DTSTART with RRULE:FREQ=DAILY;BYYEARDAY=5 and an unlimited budget of -1. It should pin down the summary "Test: 1 event, not all of their days shown" and the listing "all day Refused (Test)", which together show that the start survives and that the cut flag is reported.